The simulated A/D card only knows ±5 V, ±10 V and 0–10 V. A card with its polarity jumper on UNIP and its span jumper on 10V converts 0 to 20 V, and the simulator cannot model it. It should, with tests confirming the codes.

Today TInputRange has three values. Each one indexes a row of kRangeScales, which holds the bottom voltage and the codes per volt. IdealCode computes (volts − bottom) × codesPerVolt and passes the result to ToCode. A 0–20 V range fits that model directly: bottom 0 and 204.8 codes per volt, the same slope as ±10 V. So I append an enum value and a table row in the same position, and I write no special-case code. The order of the table has to match the enum, because Scale indexes by it. The program's own range choices stay at the first three. The enum comment should say that. I also expose RangeBottom and CodesPerVolt so other code can read the scale without redoing the arithmetic.

In codeFromInput_data I add two rows with no offset and unit gain. The first checks that 10 V lands mid-scale at 2048. The second checks that 0.0049 V, just over one step of about 4.88 mV, gives code 1. That row pins the slope at the low end.